When a save is refused because another process changed the preferences file, the message lists every setting this run changed. That includes changes the other process already wrote identically, such as the same presets made on a new file. The message should name only what is actually lost. The save should succeed when nothing is lost.

Today DescribeChanges compares only `read` with `now`. It lists, presets first, every entry added, changed or removed in each world container. It names the preset list's counters only when no preset is named. The commit check appends just kNotWritten to its refusals, and it takes the save as done only when the file holds exactly the text it would write. The file's current contents are never consulted, so the report overstates the loss. For example, a second run that built the same presets on a new file gets refused and told it lost them.

I'll rename the function to DescribeLostChanges and give it the file's marks as a pointer. Null means the file cannot be read as preferences, and then every change counts as before. When the file is known, a change is held if the entry has the same digest, or if a removed entry is absent. Held changes are skipped. Non-preset entries of the preset world are skipped whenever the file is known, because the options dialog recounts those counters when it lists the presets. The caller has to read the file under the lock and treat a missing file as empty. It can also skip the rename when nothing is lost. Tests should cover a known file holding identical presets, a differing digest, a removal still present in the file, a null file, and the counters.